The app offers four interface languages (French, English, Spanish, Dutch), yet some windows still show French text whatever language is chosen. Examples are the partner window's buttons and tips ("Précédent", "Récupérer", "Créer", "Revenir", "Fermer") and the "Exemple" preview in the colour options. A Spanish or Dutch user reads these in a language that is not theirs. These texts should come from the chosen language. There should also be a test that goes through the windows in each language and fails when any visible caption, tip, placeholder, title or screen-reader name belongs to another language.

The test support file can already walk a window's accessibility tree and list the controls that have no name. It has nothing that compares what a window shows against the language tables. So the hard-coded French strings were never caught. In FrmPartenaires they include the navigation tips, the button captions and the close tip, and in ColoursPage the sample label. I can fix those by reading them from the translation tables, but without a check the next one will slip in the same way.

I want a helper that takes a window and a language code and returns the shown texts that belong to another language's table. I build the own set from the table for that code and the others set from the remaining three. Each table entry has its mnemonic ampersands stripped and is trimmed. Then I subtract own from others, because names, "DVD", "Genre" and "Pochetto" are written alike in every language and must not count as foreign. For the shown texts I visit the window and every child visible to it. From each I take the tooltip, accessible name and window title. I also take the text of a QLabel or QAbstractButton, the placeholder of a QLineEdit and the title of a QGroupBox. Hidden pages are skipped, so the test must switch pages itself. Multi-line texts are split on newlines, each line is trimmed, and duplicates are dropped so the failure message stays readable.

I compare against the tables rather than using a word list or language detection. The tables are the source of truth, and a text that matches exactly is clearly a misplaced translation. The limit is that French hard-coded text missing from every table goes unnoticed. That is acceptable, and the partner and colour strings move into the tables anyway.

The test runs all four languages. It visits the main window's pages, the VHS cover, every Options page, the printer list, the field editor and the about box. To prove the check really looks at something, it also asks whether the main window's texts count as foreign when the wrong language code is passed, and expects more than five hits. The partner start-page test changes too: the pages must now name the buttons by their translated captions.